The comment above `lowest_row` describes two values: the lowest row address and the byte span from there to the end of the highest row. `lowest_row` returns only the first, and the byte span is computed by `rows_bytes` just below it. Each function should carry its own comment so a reader can tell which one computes what.

Right now one comment above `lowest_row` describes both the lowest address of r.h rows spaced `step` pixels apart and the byte count up to the end of the highest row. `lowest_row` returns only the address: `first`, or `first + (r.h - 1) * step` when step is negative. `rows_bytes` has no comment of its own, yet it is the one that computes the span: (r.h - 1) times the absolute step, plus r.w, times sizeof(TESS_pixel). Someone reading `lowest_row` alone could think it returns the span too.

I'll cut the comment above `lowest_row` down to the address, and give `rows_bytes` its own line saying it returns the bytes from the lowest of those rows to the end of the highest. The second half only swaps "there" for "the lowest of those rows", so nothing about meaning changes. Behavior is untouched, no callers need edits, and no test is needed for a comment-only change.